Terrain and backdrops are each painted by their own one-off families: tiles, ramps, the airship deck, the junkyard ground and a level backdrop. That scatters per-level look across painters. Ground (including its ramps) and layered, parallax-ready backdrops should each come from one general family that any level can use.

FindPainter maps family names to painter functions through a static table. Today ground comes from several narrow entries: "tiles" and "ramps" (declared beside the world painters), "airshipdeck" (PaintAirshipDeck, which draws plank, chevron-marker and wall kinds), and "junkyardground". The level sky is "levelbackdrop". Each level ends up with its own ad hoc surface. I am replacing them with "ground" and "groundramp", painted in a new ground painter file, and "backdroplayer", painted in a new scene painter file. In the backdrop each animation is one layer that repeats across its own width, so the level can tile it sideways. "junkyarddebris" and the generic "backdrop" entry stay as they are.

Removing table entries means any asset spec that still names "tiles", "ramps", "airshipdeck", "junkyardground" or "levelbackdrop" will stop resolving. Those specs probably need migrating alongside, and I still need to check them. The header declarations move with the functions. A test should check that every family name in the table resolves to a non-null painter and that the dropped names no longer resolve. It should also check that a backdrop layer's left and right edges meet without a seam.